A catalogue's file listings say where a file was found, but there is no quick way to reach that file when its disk happens to be plugged in. From the file grid, the Find all results panel or the duplicates panel, users should be able to open the folder that holds an entry, at wherever its disk is mounted now, or be asked for the disk if it is not. The results and duplicates panels should also mark matches on disks that are mounted at the moment, and update those marks as disks come and go.

Today SearchCommands builds the Find all results panel and the duplicates list, and it offers Properties for the grid's current entry through editFileEntry. None of this knows whether a disk is mounted. The entry is shown with its catalogued RootPath and full path, and nothing opens it on the real file system. The main window is getting a DiskPresence that follows mounts. SearchCommands needs to be told about it and to pass it on to the panels it owns.

I am adding a setPresence that keeps a const pointer to the presence. From it I build a MountPointLookup that returns the volume's mountPoint, or an empty string when the disk is offline, and hand that to both panel models. The tree model gets the same style of lookup from the main window. That keeps the models free of any dependency on DiskPresence. A matching onlineChanged just forwards to both models so they repaint their marks. The main window connects DiskPresence::changed to it. On destruction the main window calls setPresence(nullptr), and the lookup becomes empty then too, so a model never calls into a presence that has gone.

Opening a folder goes through one private helper, openFolderOf(node, entry). For a file entry it joins the folder's full path and the entry's FT_NAME, adding a '/' only when the path does not already end in '/' or '\\'. When entry is -1 it uses the folder itself, which covers folder hits. It then calls OpenContainingFolder with a path mapper for the root disk, the disk's RootPath, and the insert-disk text, so an offline disk prompts instead of failing. The grid command popLstOpenFolder calls it after checking that the grid index is within node->disk().Files.count(). The Properties dialog also gets setWhereabouts with the same mapper and text, so it can say where the disk is now.

For the panels I considered adding more commands to the CommandList. Those commands follow the grid's selection, though, not a panel row. So addPanelMenu gives each view its own custom context menu, and the caller passes a callback that maps the current row to a node and an entry. The results callback has to reject rows at or beyond matchCount(), since the model probably has rows that are not matches. The duplicates callback relies on entryAt returning a null node for group rows. A right-click first makes the row under the pointer current. The menu only pops up over a valid index, so the triggered handler reads a row that matches what the user clicked. The handler runs inside m_view.guarded so that an error is reported rather than thrown out of a slot. The connections use m_context as their context object, which ties their lifetime to the commands.

Other parts have to change alongside this. The header needs the new declarations and forward declarations, along with the functional and utility includes. DuplicatesModel and the results model need setOnline and onlineChanged, plus decoration and tooltip handling on the listing column. The main window needs startFollowing, and it has to tear things down in the right order.

Tests should cover several cases. Opening the folder for a file whose disk is mounted should map its path under the mount point, and an offline disk should lead to a prompt. A group row in the duplicates panel and a non-match row in the results should offer no action. A folder hit should use entry -1. A panel row's mark and tooltip should show up after onlineChanged and go away once the presence is cleared.